The annotation section of the SDK's public C header is still empty. It has markers and an "interface version 2.7" label, but it declares nothing. Plug-ins that bring in MBD/PMI data have no way to create feature control frames, datums, datum targets, dimensions or notes in the scene. They also cannot fill in those annotations' texts, targets, controls, witness lines and balloons, or close an import with an undo point. I want a complete, stable C interface for this that can be bound from other languages. That needs fixed record layouts and defined behaviour for missing or bad input.

Today the header has the annotation section markers with nothing between them. The version label in the comment is the only hint of what the section should hold. So nothing outside the scene library can create an annotation. The new tests expect a specific contract. There are eight kinds, with KSDKCreateMbd mapping each to its scene class. There is a "temporary" mode whose annotations are kept in the scene but never saved. Finishing an annotation sets an "Import MBD" undo point. Balloon rows are counted per kind. The version reports as 2.7. The header has to declare exactly that surface.

I'll expose annotations, targets, sub-frames, controls and balloons as the existing opaque KSDKHandle. The data goes in plain records: common data, flagged texts, datum, dimension, target point, control, witness segment and balloon text. I prefer this to one setter per field. A record can grow with a version bump. Each record with an Init function gets its defaults from the library rather than from the caller. Binding code also only has to mirror a few structs. The two extra option bytes and the witness segment are trivial, so they get no Init function, and the comments say so. The kinds go in an enum with explicit values, because callers pass a plain int32_t and the numbers are part of the ABI.

Layout is the main risk for cross-language callers. Several records mix narrow and wide fields. In KSDKDimensionData an int32_t sits before a pointer. In KSDKTargetPtData a uint8_t sits before a point of doubles. KSDKMbdData ends in a single byte. Each of these has padding that differs between compilers if nobody pins it. So every record gets KSDK_LAYOUT_CHECK assertions on its size and on every field offset. That macro is probably defined earlier in the header, and I should confirm it is usable in C as well as C++. The sizes I assert assume 8-byte pointers, for example 48 for the text record and 8 for the balloon record. I need to check that this header is only built for such targets.

The edge cases need to be written into the comments, because callers cannot see the implementation:
- Unknown kinds, and calls made with no scene present, return a null handle. Scene-library failures still propagate.
- The temporary setter returns the previous value so a caller can restore it.
- Set functions ignore a null handle, a null record or a handle of the wrong kind.
- A missing text disables its flag but keeps the stored text. In the control and balloon records, a missing text simply leaves the existing text alone.
- A target id of -1 is left unchanged, and targetId4 is written only together with targetId3.
- Target, sub-frame and control handles are not checked, so callers must pass back only what the Add functions returned.
- Sub-balloon rows run from 0 to n - 1, and anything outside that range, including negatives, is refused.
- The row count is -1 for a non-annotation, and row visibility is false for one.
- Clearing the database invalidates every handle.

The implementation behind these declarations, and its export list, still has to be written. The fixture and tests that exercise the contract come with it.

The tests should pin down several things:
- The version numbers.
- Each kind mapping to its class, saved, with creation not announced and no undo entry added.
- Null for out-of-range kinds and with no scene.
- The round trip of the temporary flag, and that temporary annotations are not saved.
- Finishing always adds "Import MBD", and only annotations receive the change notice.
- Balloon row counts: the number of controls across all sub-frames for a frame, 1 for the dimensions, 0 for datums and notes.
- Rows n and beyond, and negative rows, create nothing.
- Row visibility follows the row's balloon.